When an open boundary along a wall stops one node short of a wall corner, the corner node's waterline front runs from the last open node to the neighbouring wall node across the corner. That corner currently slides along this chord instead of stopping, so water is carried through both walls. A channel inflow set up this way stores about half a percent more water than its hydrograph supplies. Such corners should stop like every other wall corner, while the chain's end nodes keep sliding along their walls.

In find_waterline_nodes, each waterline entry picks its behaviour from its front neighbours f and s. If either one has an open code, the entry slides. Otherwise it stops when f and s share an available element, or when the sector angle says it should. A wall corner whose boundary neighbour is the last node of an open chain therefore always slides, even though its front is the mesh boundary itself turning through the corner. Sliding along the f–s chord there sends water out through both walls. I want to detect the wall corner before the open-boundary test. The node has code 1, its ring has at least two entries, f is the last ring entry and s the first, so the front is its two boundary neighbours. The turn there must also satisfy waterline_sector_stops. In that case it stops unconditionally. Dropping the open-boundary exception entirely would be wrong, because the chain's own end nodes must still slide along their wall. Those nodes have an open code themselves, so the code==1 check leaves them alone. I also need to update the comment above the loop so it states the new order of decisions.

The test uses a 4×3 rectangle with an open boundary on nodes 10–15 along x = 40. It sets a uniform velocity of (1, 0.5) and runs apply_waterline_velocity. Corners 5 and 20 must end with zero velocity. End nodes 10 and 15 must keep only the 0.5 component along the wall. The inflow-budget case with a discharge stopping one node short of each corner guards the mass balance.